The battle report window forgets where the player put it. Each time it opens, it comes back at its default place rather than where it was left, even within one session and across restarts. Saving a report also always starts the file dialog in the home folder for the first save of a run, instead of the folder the player last saved reports to. Both should be remembered between runs so that repeated battles don't mean repositioning the window and navigating to the reports folder every time.

Right now TBattleform sets things up in its constructor and hides Statistics, but it stores no placement. Its showEvent calls fitToScreen. askForReportFile falls back to QDir::home() joined with "Battle Report.txt" whenever lastReportFile_ is empty. lastReportFile_ is only an in-memory member set in SaveReport1Click, so it is lost when the program exits. The force finder is getting the same treatment through a shared settings helper, and I'll use that here as well. At the end of the constructor I call settings::restoreGeometry(this). I add a hideEvent override that calls settings::saveGeometry(this) and then passes on to Form::hideEvent. For reports, askForReportFile starts in settings::folder("reports") when there is no last file, and SaveReport1Click records the folder with settings::setFolderOf("reports", path) after a successful save.

I save on hide rather than on every move or resize, because a hide happens on every way the window goes away and it keeps writes rare. The window's size follows its content, so probably only the position really matters. fitToScreen still runs on show, which should pull a restored position back on screen if a monitor has gone. A cancelled save returns early, so it never overwrites the stored folder. A test should check that the window reopens where it was left and that the save dialog starts in the last reports folder.